The download task needs three fixes.

First, it sizes each transfer by the chunk size and the ring's end only, never by the stream's length. When the length is large or unknown, a transfer can reach stream positions beyond what a signed 32-bit position holds.

Second, a server that keeps accepting ranges and then drops before sending a byte is limited by a count of reconnections. It should be limited by the time spent reconnecting since the last byte.

Third, once the download ends, a host seek or read outside the ring's window cannot start it again. A restart the host asks for should be taken up even after an end.

Today TransferChunk takes the chunk size and trims it only where it would run past RingSize. It never looks at Stream.Length. Base plus offset plus wanted can therefore go past the length. With the fallback length now meant to stand for an unknown length, that sum can leave the range of an int32 stream position. I clamp wanted to the smallest of three values: the chunk size, the room left in the ring, and the length minus base and offset, computed in 64 bits. I assert that the result is positive, stays inside the ring and ends within the length. Admission already stays idle once base plus offset reaches the length, so a transfer only runs with something left, and a zero or negative wanted should not occur. The asserts are there to make sure of that.

The retry limit is a plain counter, fruitlessResumes, which is reset when bytes arrive and compared against ResumeAttempts. A count says nothing about how long the host has been kept waiting. A stall that the read path ends also belongs under the same limit. I replace the counter with a RetryBudget that the loop owns. It is reset on any received byte and handed to ResumeAfterDrop, which decides whether another attempt still fits. ResumeAfterDrop's signature changes with it, and its callers elsewhere need a look.

The raw InternetReadFile call, with its DWORD juggling and the guard against a count larger than asked for, belongs with the rest of the request code. I call a ReadChunk that works in int32 and returns ok plus the received count. The guard against an over-large count should then live there, which I still need to confirm. Bytes stored before a failure are still kept. After storing the new write offset I check the lap invariants, so a broken lap state shows up at the point where it is made.

The bigger behavioural shift is restarts. Right now, when TransferChunk reports Ended, the thread sets Finished and returns at once. A position below the window can then never be fetched again. The host's read now posts a RestartTarget rather than tearing the request down itself. At the top of each round the task takes up any pending restart first and resets the budget. Only after that does it decide to finish, if StreamEnded is set or the request is null. TransferChunk's result no longer ends the loop directly, so an end and a restart asked for during the same round resolve in favour of the restart. Because the task can now end on its own, with its thread handle still stored, I add JoinEndedDownloadTask. It exchanges the handle out and joins it, so whoever starts a new task releases the old thread first.

The lap bookkeeping is duplicated. StartDownload and ReleaseDownload each zero the same five fields, so both become one ResetLaps(0). WrapWriter, AdmitNow and Admit move out to the ring rules, next to the position mapping, and Admission leaves this header. The includes follow: system_services moves under platform, the request flags give way to the request module, and the ring and invariants headers come in.

Tests should pin these points down:
- With a length near the int32 limit, no transfer ends past the length.
- A server that answers ranges but never delivers stops being retried once the time budget is spent, not after a fixed count.
- A restart posted after the stream has ended revives the download.
- A restart is not undone by a resume racing it. The existing fault test now waits for RestartTarget to be set or for the request being withdrawn.